Bar jobs run on the window's own thread today. The job stops every so often to let pending events run, so the window only stays partly responsive during a long bar build. The work should move off the window's thread so the window stays live throughout.

The tests have to keep up with that. The preview test should check its result once the load has finished. The Break test must press Break while a job is truly under way, on fast and slow machines alike.

Right now the main window interleaves the bar job with event processing. Every CheckEveryLines lines it reads a QElapsedTimer, and once EventIntervalMs has passed it lets events run. That is why the Break test can use a zero-interval QTimer watcher. The watcher polls progress.Position(), and when the position reaches 20 it records whether the create, convert and open buttons are disabled and clicks break_button. The preview test also relies on this design: it wraps LoadBarFile in QVERIFY because the load returns its outcome synchronously. I'm moving the work to a background job, and the window will collect a BuiltBars result afterwards. Once that happens, LoadBarFile no longer gives the test a result it can check right away. The preview test will call it and then WaitUntilIdle before comparing the text.

Polling with a timer would also race. A fast machine could finish the job between ticks, and pressed_at would stay at -1. So I want the fixture to offer AtProgress(percent, act). It holds the job's thread at the first report of at least percent, runs act on the window's thread, and then releases the job. That way act always sees the job mid-flight. It keeps a connection in at_progress_ so it fires only once, which makes the old "pressed_at >= 0" guard unnecessary. The test should still pin down that Break was pressed at 20 or later, that all three buttons and the text were locked while the job ran, and that the break takes effect. The RangeSpinBox moves into its own header, probably unchanged, and that is worth a check.